Whether the game is being played, paused, auto-playing or showing the options panel is spread over several separate flags today: the Pause button's action, whether the board takes input, whether the Tools menu and Reset are enabled, and whether auto play is running. Every handler has to update all of them by hand, and it is easy to leave a combination that makes no sense. I want the game to be in exactly one of these modes at a time. The tests should check that mode directly instead of each flag separately.

Right now `pressPause` switches on `m_controls.cmdpause.action`, so the button's caption is also the game's mode. Each branch then sets the other flags to match. Pause clears `BoardActive`, `mnutools.enabled` and `Cmdreset.enabled` and sets the action to Resume. Resume sets them all back. Stop ends auto play and turns the board back on. `requestReset` has its own version of this: it resets the action to Pause only if `AutoPlayRunning` was set, then clears `AutoPlayRunning` and re-enables the Tools menu. The options panel does the same thing separately through `famOptions.visible` plus `BoardActive = false`. The flags never disagree only because every path remembers to write all of them.

The root problem is that one fact, the mode the game is in, is stored several times. I could add a helper that syncs the flags after every transition, but that still leaves the redundant state in place and the tests would keep asserting each copy. Instead I'm giving the game a single phase with four values: Playing, Paused, AutoPlay and Options. `pressPause` will switch on the phase. AutoPlay ends auto play. Playing holds the timers and becomes Paused. Paused restarts the clock and becomes Playing. Options does nothing. `requestReset` just sets the phase to Playing after stopping the clock and the stepper, whatever ran before. Whether the board, the Tools menu and Reset are usable, and what the button says, can all be worked out from the phase. The window still has to show "Stop" while auto play runs, since the input tests read that caption. I still need to check how the view maps the phase to that text and to the enabled states.

Some things stay as separate state because they are not part of the mode. `cmdpause.enabled` is one: after a reset it stays disabled until the first move. The timer flags `tmrtime` and `tmrauto` and `AutoPlayUsed` also stay as they are.

The edge cases are the ones the pause test data already covers:
- Stopping auto play leaves the clock running if a step has already started it, but stopped if no step has.
- Pressing Pause after a stopped auto play goes to Paused.
- A reset during auto play ends it for good and leaves the phase at Playing.
- The clock running out while the options panel is open must leave the phase something other than Playing, so clicks and arrow keys still do nothing.
- The clock running out during auto play has to show Playing in the state dump seen while the message box is open. That means the probe's text output should print the phase rather than the old flag names.

In this test file, the pause data table shrinks to two expected values per row, the phase and the clock state. The separate board, tools and reset columns go away because the phase now determines them. The assertion that the stepper stays stopped remains. The reset test and the test that a reset ends auto play for good should assert Playing. I'll also keep explicit "not AutoPlay" and "not Paused" checks where the old tests checked the running flag or the Reset button, so the intent of each original check is still readable. The test where the game continues under the reset question should expect AutoPlay or Playing depending on the row.

Other tests need the same conversion. The clock tests should set up the open-options case by setting the phase directly. The input tests should check for the Options phase where they used to check that the panel was visible. They should also check that a space bar while the panel is open does not move the game into Paused.